In flash drills with the voice on, the first term's sound can start late. The sound output only loads a .wav file the first time it is asked to play it, so whatever plays first in a run pays the loading cost at the moment it should already be heard. That throws the reading out of step with the terms shown. Every file a run will read should be loaded during the count-in, each file once, and nothing should be read aloud before the first term.

Right now FlashDrill::start resets the count-in and the term index, takes the start time and calls tick. Sounds only leave the drill through soundDue, at the moment a cue falls due. QtSoundOutput::play creates a QSoundEffect for a path on first use, caches it in m_effects, and then plays it. So a file's first play is also when it gets loaded. That lag lands on the first term and on any syllable heard for the first time. The plan is already fully known at start, in m_plan.cues, so the drill can name every file the run will play before tick runs.

I'll add a soundsAhead signal, emitted once from start. It carries the paths of Sound cues, deduplicated, limited to files that exist, and it is skipped when the list is empty. The path check matches the promise soundDue makes. SoundOutput gets a virtual preload that does nothing by default, so fakes and other outputs need no change. QtSoundOutput splits out an effect helper that both play and preload use, and the main window connects soundsAhead to preload. I'd rather the drill just announce what it will need than hold a sound object itself. The drill stays free of audio, and the window already wires soundDue to the platform sound in the same way. Whether the list should also depend on whether sound is on still needs a look.

The test fixture switches to the shared testsupport::testApplication helper in place of its own static QCoreApplication, as the window test does. In the voice test I'll capture soundsAhead and check three things: nothing is played during the count-in, the announced file names have no repeats, and as a set they equal the files actually played, ending with the equals word.